Account data such as password hashes ends up in folders and files that other users on the same machine can read. New data should be private to its owner, and trees made earlier need closing too. Temporary files left behind by interrupted saves also pile up and should be cleared.

Today `CreateStartupFolders` only ensures that the shared, log and ScreenLog folders exist. Folders were made with mode 0777 and empty files with 0666, so under a usual umask the user data tree is open to group and others. Making new folders 0700 and new files 0600 handles fresh installs, but an existing `userDataRoot` keeps its old mode. I close only the root rather than walking and chmodding every entry. A closed root already stops other users from reaching anything below it, and what lies inside keeps working unchanged. I act only when `stat` succeeds, the root is owned by `geteuid()` and some 077 bits are set. The new mode keeps the owner and special bits (`st_mode & 07700`), and if `stat` fails I leave the folder alone.

At the same point I call `RemoveStaleTemporaries` on the root with recursion. This clears temporary files that killed atomic writes leave behind. It should touch only names matching the temporary pattern that are regular files of ours, old enough and not locked. Tests should check that nothing under the user data root carries group or other bits after accounts and the master password are saved. They should also check that stale temporaries go while fresh, locked, symlinked, folder and non-matching entries stay.